The tensor volume tests are harder to read than they need to be, and they check some things twice. Nothing at the top says what the file covers. The load test asserts each of the four components separately inside a braced loop. The principal-set tests compare component names and one exact error string, and both are better checked once, at the command level. I want the file to open with a short statement of what it tests. Each case should state its expectation in one comparison, and the unit tests should keep only what they alone can show.

Today the load test reads a set from four files and the same set from one 4D file. It then runs four EXPECT_EQ calls per set, one each for eigenvalue, x, y and z. When the order goes wrong, that gives up to four separate failures, none of which shows the whole picture. If I compare a vector of the four component vectors against {{0, 1}, {10, 11}, {20, 21}, {30, 31}}, the check is one statement. On failure it prints all four components side by side, which is the clearest way to see a swapped argument order. The loop body becomes a single statement, so the braces can go.

The extract test ends by checking that the result's components are named "eigenvalue", "eigenvector_x" and so on. That is a property of how sets are built, not of the choice of the principal set, so I drop it from this test. The size-mismatch test compares the full text "eigenvalue: dimensions 2 x 2 x 3 differ from the 2 x 2 x 2 of eigenvalue". I would rather pin that wording once, where a user actually sees it, through the command in the hostile suite. I still need to confirm that suite checks this message before I rely on it. Here I keep three EXPECT_THROW checks for AppError: sets of plainly different sizes, a mismatch inside the first argument, and the three-way extractPrincipalEigenvector with one larger set.

For the broken case I can copy small and then point its z at large's z, instead of allocating a third set. That still gives a first argument whose own components disagree. The comment already claims the intermediate set of the three-way choice is not leaked. That is probably only observable under a leak checker, so the comment should say so plainly rather than suggest the test asserts it.

The same tidying applies to the sibling suites. In preview, cost limit, gzip, segmentation and NIfTI I can inline single-use helpers, use aggregate initialisation for weights and test cases, add a header comment to each file but gzip's, and drop includes that are no longer used. Apart from the preview check on the start of the temporary-file error, which is left to the hostile suite, all of this only moves test code around, so the thing to verify is that every suite still builds and passes.